The ratio readout in the parameter window rounds Δν/J to a whole number. The AB defaults show "9", equal shifts show nothing after the prefix, and every strongly coupled case below 0.5 looks the same. That is the range where the ratio matters most. The readout should show two significant digits below 10, for example "8.6", "0.43" or "0.086". From 10 up it should show a whole number, and "0" when the shifts are equal. The decimal point must not depend on the desktop language. The number fields also read text such as "12abc" or "abc" without any sign of it. A field whose text is not wholly a number should stand out and say how it is read. The shift fields should also say which nucleus they hold for the spin system on screen.

Right now ratioText computes csd × mhz / jcouple in double precision and sends the result through Plot::formatDigits, which uses the "##" pattern. That rounds to an integer and drops a zero entirely. So the AB defaults (1 ppm, 60 MHz, 7 Hz) give "9", a zero shift difference gives an empty readout, and 0.43 and 0.086 both come out as nothing useful. Below 10 is exactly where an AB spectrum stops looking first-order, so the readout hides the information the user wants most.

I'll put the formatting in a separate ratioNumber(double), keep ratioText as the prefix plus that, and declare ratioNumber in the header so tests can reach it. Non-finite values and magnitudes of 10 and up still go to formatDigits. That keeps "∞", "-∞", "NaN" and whole numbers like "17" or "43" exactly as they are now. Anything below 0.0001 in magnitude becomes "0", which also gives the equal-shifts case a visible value. For the rest I take the decade from floor(log10) and write the number with std::to_chars in fixed format with 1 − leading decimals. I use to_chars rather than a QLocale-aware formatter because to_chars always writes a point, so a German desktop still shows "8.6".

The awkward edge is rounding across a decade. 0.996 has a leading exponent of −1 but rounds to "1.0", and 9.96 rounds to 10. So before choosing the decimals I check whether size / 10^(leading−1) rounds to 100 or more, and if it does I bump the exponent. Once the exponent reaches 1 or more, the number goes to formatDigits as a whole number. Negative ratios keep their sign through both paths. Tests should pin these cases: "8.6", "0.43", "0.86", "0.086", "1.0" for 0.1162, "10" for 1.162, "17", "0", "-8.6", and the unchanged infinity and NaN texts. The tests that read Label15 need updating too. The designed default is now the prefix plus "0", and the opening cases become "-2.0" and the like.

For the fields, the number reader now reports how far the parse got. Through readField it says whether the text is a whole number, a number followed by leftovers, not a number at all, or empty. I'll turn that into a short note. Partial text gives "read as X: the rest is ignored", where X is the integer form for textfield3 and the single-precision form otherwise, so it matches what the program actually uses. Not-a-number text and empty text each get a note saying they are read as 0. A field with a note gets a pale red Base colour, and a clean field goes back to white.

The shift fields also carry a role in their tooltip, taken from the new shiftA, shiftB and shiftX entries of the current system's SystemInfo. The current system is whatever the plot window's title matches, falling back to AB before any command has run. When a field has both a role and a note, the tooltip puts them on separate lines. Hidden fields have an empty role, so their tooltip is only the note.

Every one of the nine fields gets its own textChanged connection to check itself, alongside the existing handlers on textfield8 and textfield9. Event_Opening fills the fields with signals blocked, so it has to call checkFields after the blockers are released. runCommand calls checkFields as well, because switching system changes what the shift tooltips say even when no text changes. Tests should check the colour and tooltip for each reading kind, and that the shift tooltips follow the system shown.